A saved game keeps the time it was saved as text, and the slot list shows it as a date in the current language. If that stored time has another shape, or numbers out of range or too large, it should show an empty date. The game should still load, not crash, misparse or refuse the save.

Saves store their time as text shaped like "2026-12-05T09:07:03", and `shell::summarize` turns it into the slot's `when` string through `shell::dateTime`. A save file can be edited by hand or damaged. The parsing probably reads the fields leniently: number conversions that accept a sign, any digit count, trailing text, or values that overflow an int. That can yield a wrong date, or fail in a way that harms the load. I want strict parsing: exactly four digits, dash, two digits, and so on, with nothing before or after. The month must be 1 to 12 and the hour 0 to 23. The seconds field still needs its digits and shape, but I accept 60 for a leap second since seconds are not shown. Anything else gives an empty `when`, and `readSave` still succeeds.

The test goes in the existing language test, under Czech, so the date format is known. It round-trips each string through `saveText` and `readSave` and checks the shown text. The cases cover valid dates, an 11-digit year and an 11-digit seconds field, month 13, hour 24, a leading minus or plus, a trailing "Z", missing seconds and a one-digit month.